The result list tests only cover the main path: one sort per column kind, one colour per cell, a selection set by parameter, and the status line count. Much of what the forms depend on is untested. This includes full-row selection, row-wide backgrounds, colours being reset to default, the link colour and underline, descending sorts, empty dates, text in number columns, headers that cannot sort, out-of-range selections, switching read-only and checkboxes off, custom status text, hiding the status line, and the first column's saved width. Each of these should be pinned down so a regression shows up.

The result list fixture already builds a page with a CQvListCtrl, adds rows through CQvListItem, and checks what the Qt view shows through driver helpers such as Header, Cell, CellTextColor, ClickCell and ClickColumnHeader. I want to stay inside the existing tests and extend each one at its end, not write new ones. The state each test has built up is exactly what the extra checks need: the grey and female items, the four dated rows, the five rows with parameters 100 to 104, and the status line widget with its bar rectangle.

For colours, I first give a row background and check that it reaches a cell with no colour of its own, while the other row stays at CLR_DEFAULT. Then I hand a row text colour back as CLR_DEFAULT and expect the cell to report the default again. After that I make column 0 a link by passing -1 to SetColumnLink, which I read as "the first column". The link should appear blue, RGB(0, 0, 192), and underlined, and GetColumnLink should return it for column 0 but not for column 1. A link cell whose own text colour is reset should fall back to blue, not stay on its old colour. Clicking the new link must add "2;7" after the earlier "1;4711". CellBackColor and CellUnderlined may not exist in the driver yet and need a look.

For sorting, clicking a different header has to start ascending, whatever the remembered direction was. A descending sort of the number column must compare numerically, so "100" comes before "1". The boolean column sorts "Ja" before "Nein" when descending. A row with a null COleDateTime must come first in an ascending date sort. If a number column holds a word such as "viele", that pair falls back to a text comparison and the word ends up last among the five rows. Finally, with LVS_NOSORTHEADER set, a header click must leave the sort column where it was.

For selection, QvSetSelection has to refuse indices 5 and -1 on a five-row list. A valid call has to clear the other selected rows and move focus. Once everything is cleared, QvGetSelParamValue reports nothing. QvSetSingleSelection then keeps only the first chosen row, which is id 101. The read-only test turns editing back on and clicks a checkbox. It then turns checkboxes off and checks through the model that index(0, 0) no longer carries a CheckStateRole value. That check is why QAbstractItemView has to be included here.

For the status line, SetStatusText must override the count, and passing nullptr must restore the count. Hiding the line must give its strip back to the viewport, so the viewport bottom sits one pixel above the bar. After DeleteAllItems, showing the line again must read "0 Einträge". In the registry test I also resize column 0 to 66 and expect it back after the restart. The first column is the one most likely to be skipped by an off-by-one when the widths are saved.

Other test files grow alongside this one: list view notifications for clicks and header widths, removal of many rows, column formats and types, and owner-drawn buttons. Anything this file asserts that the control does not yet do will probably need a matching fix in the list control or its Qt view. Each failing check should point to that fix without other checks covering it up.